When a peer connects and then says nothing during the greeting, the failure message reads "has been silent for 1.5 s". Other seconds wording in the network code is built by a separate formatter of its own. The message should read "the other player was silent for 1.5 seconds". The same wording and formatting should be used everywhere.

Right now the session class has its own static SecondsText(double). It rounds to tenths, drops a trailing ".0", and appends " s". The link code has a second SecondsText(int ms), which prints whole seconds or one decimal digit with no unit. Two helpers with the same name but different inputs and outputs will drift apart. I'm moving the millisecond version into a shared header in common and deleting both local copies. The greeting timeout then converts silenceSeconds to milliseconds, rounds with +0.5, and adds " seconds" itself. The ms version truncates to tenths rather than rounding. For silenceSeconds of 1.5 it still prints "1.5". A value like 1.25 would now show "1.2" where it used to show "1.3". I accept that. The wording also changes to "was silent for".

A test should pin the exact text. Host with silenceSeconds at 1.5, connect a bare EnetLink that drains what it receives and never speaks, step until the session settles, and expect "the other player was silent for 1.5 seconds". Both files need the new include. Any other callers of the old link helper probably need a check to confirm they still resolve to the shared one.